One call in the LogViewer test that inserts an orphan log row is laid out differently from what the project's code formatter produces. A formatter check would flag it. The statement should be reflowed to match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

In the LogViewerTest case that builds orphaned and incomplete log rows, the db.execute call inserts an SHD$LOG row whose ID 2 no longer has a matching SHD$TASKS row. Its long SQL string is split across two adjacent literals, and the first literal starts on the same line as the open parenthesis. The continuation is aligned under it. That layout is probably not what the configured formatter emits for a call this long. It wraps by breaking right after the open parenthesis and indenting both literal pieces one level. Those two pieces still join into the same SQL text.

Only the whitespace around the call changes. The string contents, including the 'orphan' value and the column list, stay exactly the same, so the test keeps the same meaning. I am not rewording or merging the literals, and I am leaving the shorter statements around it alone. No new test is needed. The existing test should pass unchanged, and running the formatter again over the file should report no differences.